The header comment of the administration tool's framework still says tolvadm loads the plug-in itself with dlopen and that the registry checker lives in check/. Both are no longer accurate. The comment should say what the tool is built on now, so readers of every command family get an accurate picture.

The opening comment says tolvadm is a host like any other: it dlopens the plug-in, resolves each operation by name and allocates and releases records with librspiutil. It also says the larger registry checker lives in check/. The tool now runs on a core library, libtolvadmin.so. That library provides the plug-in's rspi_ operations, still resolved by name, and a tool face declared in tolvadmin.h. What remains in check/ is only check's command line and its report. The comment should state both facts and make clear that tolvadm opens no registry file itself.

This is a documentation-only edit. The parts that stay true are kept as they are: librspiutil for records, cmd_<family>.cpp with register_<family>_commands, and family_cmds.h field tables. I should probably check the other files in check/ and their headers for the same outdated wording. There is no behaviour to test here beyond making sure the build is unaffected.